The fuzz harness sources do not follow the formatting the rest of the project uses. Continuation lines are aligned under the opening parenthesis rather than indented by a fixed amount. Several calls and the braced list of settings pointers run past the line length the project keeps. A blank line separates the Qt includes from the standard headers. Running the project formatter over these files produces a large diff, which buries real changes in review. The files should be laid out exactly as the formatter would leave them, with no change in behaviour.

The fuzz entries are laid out by hand. The file's functions are `bytesOf`, `fileFields`, `unscrambledText`, `logbookBytes`, `importBytes`, `roundtripBytes` and `settings`. Their wrapped arguments are aligned under the opening parenthesis, as in the `const FahrtVorlagen &templates` parameter and the message arguments to `check`. A few statements sit on one long line: the `fileFields(lb.dieEinstellungen, …)` return, the template lookup check in `logbookBytes`, and the `open.Item(1)->zweck()` check in `importBytes`. The `for` over the eight `QString` pointers in `settings` uses a tightly braced list aligned to its first element. The includes come in two groups, Qt headers and then `<cstdio>` and `<cstdlib>`, separated by a blank line. The corpus runner file has the same split between `QFile` and `<cstdio>`.

None of this is a bug. The problem is that the project formatter disagrees with every one of these choices. Any later edit that runs the formatter will reformat unrelated lines and hide the real change. The most direct fix is to run the formatter over the fuzz sources and keep its output, rather than hand-tune only the lines that bother me. Partial hand edits would drift again.

Reading what the style wants from the result: continuation lines get a fixed indent instead of bracket alignment. Lines wrap before they pass the column limit. A call whose arguments do not fit after the name breaks right after the opening parenthesis. Braced initializer lists get spaces inside the braces. Include blocks are merged into one sorted run, so the blank line between the Qt and standard headers goes away. That last point also touches the corpus runner, so it changes in the same step. Otherwise the formatter's next pass would keep flagging it. I should still look at whether any other source under the fuzz folder needs a run. Where the formatter's settings live also needs a look, so I can confirm these sources are covered by them and not by some other default.

The merged include block is the one spot where formatting could in principle alter meaning, because sorting can reorder headers. Here the Qt headers already sort before the angle-bracket standard ones, and the order in both files stays as it was. Nothing depends on one header being seen before another. In `settings`, the wrapped braced list must still hold the same eight members in the same order: `printSetting`, `printLeftBorderSetting`, `settingsNewRueckfahrtAddZweckType`, `settingsNewEntryPrivateActive`, `settingsSortOrderAscending`, `settingsDoNotOpenLastFileOnLoad`, `settingsLastOpenFile`, `settingsSuppressEnterTime`. Every `check` message string must stay word for word. They are the only report a crashing input gives, and a split string literal would be easy to get wrong by hand. The formatter only moves the break points between arguments, so the literals stay whole.

Nothing else in the program depends on this layout. The logic of the round-trip, import and settings checks is unchanged. The `written.at(1) == written.at(2)` comparison, the `added` bounds check and the per-trip date length test all read the same as before. A reviewer should be able to confirm the edit is whitespace-only by comparing the files while ignoring whitespace and blank lines.

For verification, the fuzz targets should still build and run over the existing corpus with the same outcome as before. The more useful pin is that running the formatter again over these files changes nothing. If a check in the build or CI can enforce that, it would keep the fuzz sources from drifting back.